Opening a data folder opens the same tables several times. The layout check, the missing-index check, the status codes step and the start view's Sign In/Out each reopen their own tables. On a file server every opening is slow, so startup drags. Each table should be opened once and shared by all of these steps.

Right now the app class holds the sliced opening job, its step queue, the MissingIndexCheck and the folder listing scope. Nothing carries an open table from one step to the next. The table check opens a table only to ask whether it is outdated. MissingIndexCheck calls makeServer again for every table. POPULATESTATUSCODES opens STATCODE on its own. In the namespace I'll forward-declare OpenedTables, and inside the class hold it as a unique_ptr member next to missing_. START creates it with the tables the later steps want: STATCODE always, plus EMPSERVER and MESSAGESERVER unless the start view is MainWindowOnly. It is handed to checkDataTablesStep and MissingIndexCheck, which take or keep servers.

The edge cases are about tables left open when something else needs the folder. The reindex after a rebuild needs every table to itself, so closeAll runs first. A modal box that waits for the user should not hold tables either. After openStartView everything closes. take restores the index order and goes to the top if an earlier user moved the record pointer. Tests should pin four things: each wanted table is opened only once; STATCODE falls back to its own open when it is absent; a rebuild leaves nothing open; and a taken table arrives in its original order.